Refusal logging is meant to keep its output near a fixed number of lines a minute, but it does not. Once the minute's shared line budget is used up, every new address that is refused still gets its own count, and later its own summary line. So thousands of addresses refused once each produce thousands of summary lines, which defeats the limit. Addresses that arrive after the budget is spent should share one count and one summary with the other overflow addresses. That keeps the summaries bounded too, and the header comment should say so.

Right now `admit` picks the key for an address as the address itself, unless the address is new and `m_minutes` already holds `kMaxAddresses` entries, in which case it uses `kOthers`. The overall budget `m_all` only decides whether a line is printed. It never affects which bucket gets the count. An address that is refused after `m_all.lines` reaches `kLinesPerMinuteAll` still gets its own `Minute` with `left` counted. When the minute ends, `takeSummaries` probably turns each such entry into one summary line. So the summaries grow with the number of addresses, up to `kMaxAddresses`, even though the lines themselves are capped.

The fix goes in the key choice. A new address also falls into `kOthers` when the all-address budget is spent. An address already in the table keeps its own entry, because it has already had lines printed and its summary still belongs to it. For this check to be right, the reset of `m_all` after `kMinuteMs` has to happen before the key is chosen, not after. Otherwise a stale, exhausted `m_all` from the previous minute would push the first new address of a fresh minute into `kOthers`. Raising `kMaxAddresses` or capping the number of summaries would be the other obvious levers. Neither works: the first leaves one summary per address, and the second would drop counts.

This changes the existing test `AddressesPastTheBoundShareOneCount`. It fills the table with `kMaxAddresses` addresses all at time 0, and after the new rule most of those would land in `kOthers`, so the table would never fill. I space the addresses `kMinuteMs / kLinesPerMinuteAll` apart, so each fits within a minute's budget and gets its own line. I assert that each one is admitted, and I move `later` past the last of them plus a minute. The class comment also needs updating to describe the second way of sharing a count.

A new test should use up the budget with ten addresses refused 25 times each at time 0, asserting exactly `kLinesPerMinuteAll` lines. It then refuses 3000 fresh addresses once each a second later, with no lines printed. After two minutes it should find at most 11 summaries, including "3000 more refused requests from other addresses". It should also find "5 more refused requests from 10.3.0.9", which pins that addresses seen before the budget ran out keep their own counts.